Parameters and locals in this code are still written in PascalCase (Setter, Found, Show), while the rest of the project is moving to lowerCamel for parameters and locals. The naming should be made consistent so the code reads uniformly and new code has one convention to follow.

In this file, SetJackMessageFunction takes a parameter named Setter and binds the dlsym result to a local named Found. ShowAudioLibraryMessages takes Show and assigns it to the file-level Shown. These capitalised names look like types or globals, which is confusing, especially next to Shown, which really is a file-scope variable. The project convention is changing to lowercase parameter and local names, and the error-text and test files are being converted in the same pass. The header declaring ShowAudioLibraryMessages also needs its parameter renamed to match.

This is a pure rename with no change in behaviour. I keep Shown, the namespace-level state, and the function names as they are, because namespace-level state and function names do not follow the new rule. Nothing new needs testing. It is enough that everything still compiles and the existing tests still pass, and the rename also removes the Show/Shown near-collision.